When editing a monster, there is no way to see where that monster appears elsewhere in the ROM, and no way to jump to this editor at a particular monster. The weapon, armor and shop editors are getting a "where used" view, and the monster editor should have the same. It should list the places that use the selected monster. It should stay current after a save. It should also let another part of the app open the editor directly at a chosen monster record.

Today CMonster fills its fields from the selected row through showMonster. Its save() does all the work in one place: it reads the form, calls store on context_.image, writes the whole image, then shows the monster again. Nothing in the editor knows about references from other records, and there is no entry point for opening it at a given record. The sibling editors are gaining the same thing in the same shape: a CrossReferences cache built from the image and table, a WhereUsedList attached to the list widget, and an openAt(EditorTarget). The monster editor should match them, so the shared navigation treats all editors alike.

WhereUsedList::addTo takes a callback that writes the current form into a given RomImage. So I split save() into storeFields(RomImage&, int) const, which fills the MonsterForm and drops and stores into the image passed in. save() then calls it on context_.image, saves, rebuilds refs_ and shows the monster again. The rebuild has to happen before showMonster, so the list reflects what was just saved. Otherwise a changed reference would show stale places. storeFields must stay free of side effects on the widgets, since the list may call it on a scratch image. In showMonster I call refs_.usesOfMonster(m) and pass the list item's text as the label. I guard on whereUsed_ because setCurrentRow(0) fires in the constructor only after whereUsed_ is assigned, but a null check costs nothing. openAt only accepts indices in [0, monster::kRecordCount) and ignores anything else.

Tests should check that openAt selects the requested row and leaves the selection alone for out-of-range targets. They should also check that after a save the where-used list shows the rebuilt references, and that storeFields writes the same bytes the old save path wrote.